The workbook export currently strips every "=" from property values before writing them to the sheet. So "=SUM(A1)" arrives as "SUM(A1)", "a=b" as "ab", and "==" as an empty cell. The spreadsheet service takes these values as text, never as formulas, so the stripping only loses data, and the export no longer matches what the table and the other outputs show.

Every text should go in whole. The exception is a text longer than a spreadsheet cell can hold: it should be visibly shortened, and the user should be told once how many cells were affected. Today such a cell would simply not fit.

Today the filler writes headers and paths unchanged. For every other column, it writes numbers and dates as typed values. Any remaining text first has all "=" removed, and the header comment names that rule as the way to stop a value becoming a formula. The service receives the value as a QVariant holding a QString, which it sets as text. The removal therefore protects nothing. It only corrupts values such as "=SUM(A1)" and "a=b", and it turns "==" into an empty cell that cannot be told apart from a missing value. I am dropping the rule entirely rather than escaping "=" some other way, because any escaping would again change what the user sees.

Keeping texts whole raises the cell limit of 32,767 characters, which the stripping never addressed. I am routing every text cell through one helper: headers, the path column, and the non-numeric property values. If a text fits, the helper returns it unchanged. If it does not, it keeps kMaxCellTextLength − 1 characters and appends "…", so the result is exactly at the limit. A text of exactly 32,767 characters stays whole. The helper also counts each cut in cutCells_ so a single message can report the total at the end.

The awkward case is a character beyond U+FFFF. If the last kept code unit is a high surrogate, the text would end in half a character, so the helper keeps one fewer and the result is one unit shorter. A pair that sits just before the cut point stays intact and the ellipsis follows it. I am not handling longer grapheme clusters; code-point integrity is enough for the cell.

The message comes after the workbook is handed over, with an Information icon. It has a singular form ("The text of 1 cell was…") and a plural form with the count, and it states the 32,767 limit and the ellipsis. It is not a failure report, and that matters for the headless CLI. Its dialogs currently count every message as a report and print it as a problem, which would make a successful export look failed. The CLI dialogs therefore need to check the icon: information goes out as a notice, and only other icons increment reports_. The CLI's xlsx test comment that mentions "=" being set aside also no longer applies.

The window export test needs updating. Its expected cells now keep "=SUM(A1)", "a=b" and "==", and every text value must be typed as QString, since that is the reason the formula concern does not arise. The test for two exports in a row expects "=SUM(A1)" in the first export.

A new test should pin down the limits. A 40,000-character text becomes 32,766 characters plus "…". A text whose surrogate pair straddles the cut loses the whole pair. A 32,767-character text is untouched. A 32,768-unit text that ends in a pair is cut just before the pair. No cell may exceed 32,767 characters. The operations must still be add, autofit and visible. There must be no reports and exactly one Information message, worded for three cells.